The outline view's public interface has grown members that, as far as I can tell, nothing in the project calls: reloading a single item, asking whether an item is expandable, looking up an item's level or parent, and reading or setting the indentation per level. Each one is more surface to keep correct and keep in step with the row bookkeeping. `reloadItem` is also misleading, because it ignores its arguments and refreshes everything. I want the outline view cut down to what is actually used. Indentation should stay at 16 points per level, and drawing and cell frames should not change.

Right now `OutlineView` builds a flat `rows_` vector in `appendChildren`. Each `Row` holds the item, its level, its parent and whether it expands. Most of the read-only queries sit on top of that: `levelForItem` is just `levelForRow(rowForItem(item))`, and `parentForItem` reads the stored `parent`. `isExpandable` skips the rows and asks the data source directly. `reloadItem(OutlineItem, bool)` drops both arguments and calls `refresh(false)`, so its signature promises a targeted reload that it never does. Indentation lives in `indentationPerLevel_`, which defaults to 16. `setIndentationPerLevel` clamps it to zero or more and marks the view for display.

None of these seem to have callers. The surrounding work is pruning `Application` and `Window` the same way, so I'll remove them here as well rather than keep them "just in case". Once `parentForItem` goes, the `parent` field in `Row` only costs memory and a value to pass around, so it goes too. `appendChildren` then pushes `{child, level, expandable}`. I have to keep that brace order matching the new member order. A stale `parent` slot would not compile anyway, since a bool cannot initialise a pointer.

For indentation I could keep the member and drop only the setter. That would leave a mutable field that never changes, so I'd rather use a file-local constant next to `kDisclosureWidth`, set to the same 16. `frameOfCellAtColumn` still offsets by the level times that indent plus the disclosure width, capped at the frame width. `frameOfOutlineCellAtRow` still puts the triangle at the cell's min X plus the level times the indent. Only the source of the indent value changes; the geometry stays the same. Negative indentation can no longer be requested, so the clamp is no longer needed.

`reloadData` keeps calling `refresh(true)`. `refresh(false)` may now have no caller outside the class. I'll check whether expand and collapse still use it before thinking about simplifying the flag, but I won't touch it now. The header has to lose the declarations, the inline indentation accessors, the `parent` member and `indentationPerLevel_`. The build will show any caller I missed. Subclasses or other files might also call these through the base type, so I need to grep for all of them, including `levelForItem` and `isExpandable`, before I delete anything.

Tests should pin down that cell frames in the outline column, for rows at levels 0, 1 and deeper, start at 16 points per level plus the disclosure width. They should also check that the indent is still cut to the frame width for a narrow column. The disclosure triangle frame should sit at 16 times the level. `levelForRow`, `itemAtRow` and `rowForItem` should behave as before after expand, collapse and `reloadData`, including with a looping data source stopped by the ancestor check.